Interruption and output failures don't behave well today. SIGHUP isn't treated like SIGINT/SIGTERM. Reading input doesn't stop when a signal arrives. Once a command has been stopped, there's no way to force it to quit. And when standard output is a file that fills up or hits a size limit, the numbers written there can end in a partial segment. Wanted: stops that are prompt and clean, a way to force an exit, and output files cut back to whole segments.

Right now CliInterrupt holds two stop flags (stopHarvest, stopWriting) and the signal number, and exitCode returns 128 plus that number. The handler only sets flags, so however many times the user presses Ctrl-C, the process keeps running until the next page or block boundary. I'm adding a `presses` counter so the handler can end the process on the third signal. The awkward case is generate: it keeps going after a cut-short harvest to write what was found, so it has to reset `presses` to 0 at that point, so the next press stops at a whole block. I'm also adding a `signalled()` helper so input reading can check it and stop at once. SIGHUP joins the list; the handler installation probably lives in main and still needs a look.

For output, CliEnvironment gains `standardOutputFile`, which main sets when stdout is a regular file. Writing through the descriptor lets a failed write be truncated back to whole segments, which a buffered ostream can't do. It stays -1 otherwise and falls back to `out`. Tests should cover the third-press exit, the reset in generate, and a simulated short write leaving only whole segments.